The station-list code, and the sources around it, are formatted unevenly. Some lines run well past 100 columns, mostly long SQL literals and one-line function bodies. Enum values and string tables are packed several to a line, some `if` bodies sit on their own line while similar ones do not, and include order drifts. This makes diffs noisy and the SQL hard to read and review side by side. I want the whole codebase, tests included, brought to one consistent layout within 100 columns. Behaviour, generated SQL and every string must stay exactly the same.

The list module builds its standard query in `requeteListeQualitometres` as a chain of `QStringLiteral` pieces. Several of those pieces run far past 100 columns, and so do some of the other SQL strings in the file. Short functions like `chargerListeQualitometres()`, `texteCompte` and `ecrireColonneTri` are written on one line. Guard clauses such as `if (f.isEmpty()) return true;` are split over two lines. The `ColonneRequete` enum and the `titresListeQualitometres` table are packed into hand-aligned rows. None of this is wrong, but each file follows its own habits. Hand-aligned columns also break as soon as one entry changes length.

The root cause is that nobody applies one layout mechanically. The fix is to settle on one set of rules and run the formatter over every source, rather than touch up this file by hand. The rules are a 100-column limit, function bodies always on their own lines, short single-statement `if`s kept on one line, and one entry per line for enums and long brace lists. Doing it by hand would only move the inconsistency around. A one-off pass with the tool makes the layout reproducible and keeps future diffs to real changes. The other files show the same treatment. The `schema/TableAnalyses.h` include moves after `schema/Catalogue.h`, the test's `protected:` takes the formatter's indent, and long `EXPECT_EQ` lines wrap. So this file is one part of a repository-wide pass, not a special case.

The real risk is in the string literals. When the formatter, or I, split a long SQL literal, adjacent literals concatenate with no separator. A break must never drop or double a space. The JOIN clauses are the fragile ones. Each new break after `= ` keeps the trailing space inside the first piece, and the next piece begins with the column name. `"(loginmaj "` followed by `"is null ..."` keeps its space too. In a neighbouring file, `colonnesFiche` gets split inside identifiers like `Prof_` / `Recommandee`. That is harmless only because the pieces join back into the same comma-separated text before `split(u',')`. I check each of these by eye rather than trust the tool blindly.

The rest is layout only. The `ColonneRequete` values keep their order, so `RCode` through `RRiviere` keep the positions the column lookups depend on. `titresListeQualitometres` keeps its 25 titles in the same order, including the repeated "Num". The ternary in `listeFiltre`, the `codeEuropeen` choice of `Code_Europeen` versus `code_ME`, and the retry loop over `ESSAIS` are only rewrapped. So is the `DELETE FROM PARAMETRES` fallback. None of the logic changes.

Outside this file, every source and test has to go through the same configuration in the same pass. Otherwise the next person to run the formatter produces another sweeping diff. Whether the configuration file and any CI format check need adding or updating probably deserves a look. I keep the pass free of functional edits so it can be reviewed as pure whitespace and literal splitting.

For tests, the existing suite must pass unchanged, including the catalogue test that compares engine types and the PARAMETRES rows. The most useful extra check pins the exact text that `requeteListeQualitometres` returns, for both `codeEuropeen` values, with and without an access condition. It should also pin `titresListeQualitometres`, so that any lost or doubled space at a literal seam fails loudly instead of surfacing as an SQL error at runtime.